Zooming while the left button is held for a drag makes the map jump. When the zoom changes mid-drag, the drag restarts from where the operating system says the cursor is, not from the last position the map widget actually received. These can differ, for example with synthetic events in automated tests, so the remaining drag moves the view by the wrong amount.

Separately, zooming through the zoom setter or the zoom buttons should always keep the view centre fixed. Zooming in and back out should return exactly to the starting view, by design and not by coincidence.

Right now every zoom goes through zoomAbout(widget_point, zoom). It clamps the level, reads the normalized world point under widget_point, sets m_zoom, and recentres with setCenterPixels unless widget_point equals the widget's half-size point. setZoom passes exactly that centre point, so it relies on the atCentre comparison to leave the centre alone. That works, but only because a floating-point equality check happens to hold. I want "zoom about the focus point" to be its own explicit path. Then zooming in and out by whole levels can never introduce drift through a round trip of toNormalized and setCenterPixels.

The real defect is in the mid-drag branch. When m_leftDown is set, zoomAbout resets m_dragCenter to the new centre and m_leftPressPos to mapFromGlobal(QCursor::pos()). QCursor::pos() reports the global cursor, which is not necessarily the position the widget saw in its last mouse event. Test frameworks send events without moving the real cursor, and some platforms lag too. The next mouseMoveEvent then computes its delta from a press position unrelated to the actual pointer, and the map jumps. The fix is to remember the last widget-local pointer position myself and use that.

I am replacing zoomAbout with zoomTo(int zoom, const QPointF* widget_point). A null pointer means "keep the focus point, just change the level". A non-null pointer means "keep the world point under this widget point in place". I prefer this to keeping the atCentre test, because the intent is stated at the call site and no longer rests on a comparison. setZoom, and through it zoomIn and zoomOut, pass nullptr. The wheel handler and the double-click handler pass the event position through a local QPointF. One side effect: a wheel or double-click exactly at the widget centre now goes through setCenterPixels instead of being skipped. That should be harmless, since it computes the same centre, but setCenterPixels also wraps and clamps, so I will keep it in mind. The private declaration in the header changes to match, and a new QPoint m_lastMousePos joins m_leftPressPos.

m_lastMousePos has to be current whenever m_leftDown can be true. I set it in mousePressEvent beside m_leftPressPos, in the double-click branch where the handler re-arms m_leftDown itself, and in mouseMoveEvent. In mouseMoveEvent there is an earlier path that calls update() and returns, and my assignment comes after that return. So on that path m_lastMousePos is not refreshed. I still need to look at when that path runs and whether a zoom can happen while on it.

Tests should pin three things. First, setZoom up and back down leaves centerPixels at the same normalized position. Second, a wheel or double-click zoom at an off-centre point keeps the world coordinate under that point unchanged. Third, for a drag built from synthetic press and move events, then a wheel zoom, then a further move, the map should pan only by the second move's delta measured from the last event position. That last case fails today whenever the real cursor sits elsewhere.